The calls that build Lua commands in sendUnitColorCommand and sendUnitTeamCommand use hand-aligned continuation lines that do not match how the project's formatter lays out long argument lists. Reformat them to the standard style so that running the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

Today both functions pass a boost::format expression to runCommand, and the chained % operands continue on lines hand-indented to sit under the opening of the format string. An automatic formatter would not produce that alignment, so the next person to run it would pick up unrelated whitespace churn in these functions. The fix is purely layout. I break after kUnitColorScript and kUnitTeamScript and put the boost::format expression on its own line, aligned with the first argument. Its continuation operands get a further indent, and as many operands as fit go on each line.

I am not restructuring the calls, for example by building the format object into a local first. That would change the code's shape and risk changing evaluation order, for what should be a whitespace-only change. The operands have to stay in the same order, including the static_cast<unsigned int>, std::quoted and boost::io::group with std::boolalpha. No test is needed beyond confirming the build and that the formatter now reports no differences here.